The header for the draw objects, and the sources around it, are formatted inconsistently. Several declarations run past the line width the rest of the project keeps to, and short functions and switch cases are packed onto single lines. I want the whole codebase in one uniform style, with narrower lines and every function body on its own lines, so diffs stay readable and the formatter reports clean. Behaviour must not change.

Nothing here is broken at run time. The header declares the pure virtual `IDrawObject::Draw`, the empty `NullDrawObject::Draw` and the `ImageDrawObject` constructor on lines wider than the width I want, and the empty override body sits on one line. The related sources repeat the pattern. There are one-line accessors such as `GetAngle` and `SetColorValue`, the `Pressed`/`Down`/`Repeat` helpers, `case` labels packed with their statement and `break`, and long signatures for `Queue` and `DrawPhysicalLayer::Draw`. I could wrap only the few lines that are too wide by hand, but a manual touch-up would drift again. The better fix is one consistent formatter pass over every affected file.

The rules I'm applying are a narrower column limit, no short out-of-class functions on a single line (an empty body that no longer fits becomes an opening and a closing brace), and no short case labels on a single line. With those rules the formatter re-balances some wraps too. The `EnqueueDrawCommand` call inside `Queue`, for example, gets rejoined differently. I still need to check that the project's formatter settings are updated to match, so later runs don't revert this. Because the change is whitespace only, the check is that everything compiles unchanged, existing rendering and input tests still pass, and the formatter produces no further changes on these files.